The 5250 and VT transports each carry their own copy of the same connection machinery: a view interface, a trigger-switch interface, connected and quitting flags, a connection slot, host lookup with error boxes, socket creation, a read thread, teardown and a destructor that shuts everything down on quit. The copies have already drifted apart, for example in callback names and in helpers. I want the telnet connection lifecycle to live in one shared place that both transports use, with one view interface and one trigger interface, so that a fix to connecting or disconnecting applies to both emulators.

Today TnTransport has its own TnConnectionView, with connected, redraw and disconnected, and its own TnTriggerSwitch. It also holds atomic connected_ and quitting_ flags and a telnet::ConnectionSlot, and has private showError, readThread and teardown members. A user-declared destructor handles program quit by closing the socket and ending the read thread without running teardown. VtTransport repeats all of this under different names: VtConnectionView, whose per-block callback is chunkReceived, plus TriggerSwitch and an extra currentSocket helper. Its connectSession spells out the host lookup, the "Host IP error !!" and "Invalid Host IP given." boxes, socket creation, slot install and connect. The duplication exists only because each transport grew its own copy.

I'm moving this into a telnet::SessionConnection in common/telnet/session_connection.h, alongside shared telnet::ConnectionView and telnet::TriggerSwitch. The per-emulator parts (services, the session lock, the view, the trigger, the resolver, the pause after a pass, and a screen-clearing hook) come in through its Parts. Each transport keeps only what is its own: a ReadThreadClient that implements a ChunkHandler with received and afterChunk. On the VT side afterChunk calls view.chunkReceived and the auto sign-on. Splitting it this way keeps telnet filtering and interpretation in the transports and everything about the socket in one place. I'm dropping the emulator-specific view name redraw in favour of chunkReceived, since both emulators mean the same thing by it.

In the TN header, Parts now holds telnet::ConnectionView& and telnet::TriggerSwitch&. connected() forwards to connection_.connected(). The destructor declaration goes away, because SessionConnection owns quit handling. The connection_ member has to stay last so it is destroyed first and its read threads end while the filter and parts are still alive. I'll move that comment onto the new member. The unused includes for atomic, memory, string, string_view, thread and vector can go. The .cpp needs the same kind of rework as VT: construct connection_ from the parts after filter_, and route sendBytes and connectSession through it. The test doubles for view and trigger switch to the shared interfaces, with redraw renamed to chunkReceived.

The edge cases to keep are these: sending while unconnected does nothing, sending an empty buffer does nothing, program quit does no teardown, and a failed connect leaves connected() false. Tests should check that the recording view sees connected, then one chunkReceived per block, then disconnected when the host closes. They should also check the trigger calls, and that destroying the transport mid-session joins the reader without a disconnected callback.